Several test suites each carry their own copy of the code that loads a clip, splits it into access units, reads the ffmpeg NV12 decode and maps access units to display order through the ffprobe order file. The copies have drifted: one checks offsets and duplicates in the order file, another does not, and they compute the picture size differently. The decoder-thread recovery test should use the same shared reference as the decoder and end-to-end tests. Then every suite judges published pictures against one definition of "the reference picture for access unit N".

Today the recovery test defines its own `Reference` struct in an anonymous namespace. `Load` parses the width and height from the "_WxH" suffix, reads the clip, and splits it with `SplitAccessUnits`. It slurps the ".nv12" file through an ifstream opened at the end, and fills `display` from the ".order" file by taking the access unit at or before each ffprobe offset. It also has a `NextKey` member, and a `ReferenceOf` that caches one `Reference` per clip in a static map. The end-to-end helpers have a separate `e2e::Reference` class with a stricter `Load`. That one rejects an offset more than one byte past a unit's start and rejects a unit placed twice, and it computes the picture size with rounded-up chroma. The decoder test has yet another `Clip`/`LoadClip`/`ReadReference` trio, and the matrix test has its own `ClipSize`.

The root problem is duplication, which has already let the copies diverge. The local `Load` here uses `width * height * 3 / 2`, which agrees with the e2e formula only for even dimensions. It also accepts an order file that maps two offsets to the same unit. If one suite's idea of "the picture for unit N" changes, the others quietly keep the old one. So I'm pulling all of this into one shared header, "common/reference.h", under a `testing_util` namespace. Each test then uses `Reference`, `ReferenceOf`, `Clip`, `LoadClip`, `ReadDecode`, `ClipPath` and `ClipSize` from there.

In this file the change is mostly mechanical. The struct and the cache go, and the file imports `testing_util::Reference` and `testing_util::ReferenceOf`. The `<fstream>` include is no longer needed. `NextKey` is specific to the decoder-thread recovery logic, because it consults `CodecFromParameterSets` for the "fresh decoder" case. So I keep it here as a free function taking the reference, rather than pushing codec-probing knowledge into the shared type. Direct reads of `ref.display[au]` become `ref.DisplayPosition(au)`, matching the accessor the e2e class already had. The test still relies on `ref.units` and `ref.Unit(au)`, so the shared type must expose those publicly along with `Picture`.

The call sites need one edge case checked. The old `display` vector was filled with `SIZE_MAX` for unplaced units. The e2e `DisplayPosition` returns `SIZE_MAX` for out-of-range units. In the recovery loop, `key_shown_at` is only taken for `back_at < units.size()`, and units are compared with `>`. A `SIZE_MAX` position would therefore demand that the unit be shown. That only matters if a load is partially valid, and the stricter shared `Load` should reject such a reference outright.

Failure detection also shifts. Here the guard is `ref.units.empty()`, so the shared `ReferenceOf` must leave an empty reference on a failed load, as the local version did by resetting to `Reference()`. The matrix test's wrapper now checks the same emptiness. The restart-switch test moves from owning an array of references to holding pointers into the shared cache. The shared cache is a function-local static, which is fine since the tests are single-process per binary. I should still confirm nothing mutates a cached reference.

For verification, the recovery matrix and `NonReferenceLossTest` should pass unchanged against every clip. That shows the shared loader produces the same units and display order. It is also worth a check that an order file with a duplicated or off-by-more-than-one offset makes `ReferenceOf` come back empty. And an odd-sized clip, if there is one, should get the rounded-up picture size.